The operations journal window shows the log as one block of plain text, newest line first. Each log line is a set of tab-separated fields, so reading it means scanning run-together text. The journal should present each log line as a row with one cell per field, so operators can read and compare writes easily. The newest row should stay on top, and each row's outcome should appear before its request.

Today the journal form holds a plain text view, MemoJournal. The test checks that its text equals the log lines reversed and joined with newlines. The log lines are tab-separated, so the journal really is a table in disguise. I want a QTableWidget named StringGridJournal in its place, with one row per log line, newest first, and one cell per tab-separated field. The form code and probably its layout file need to change to build and fill the grid, and the text view goes away. That way the cells carry the structure instead of the viewer having to parse it.

The grid shows the outcome before the request, so its column order differs from the file's at fields 6 and 7. The file format itself stays unchanged. The test should pin down that the row count equals the number of log lines, and that every row's cells equal that line split on tabs with items 6 and 7 swapped. It reports the failing row index on mismatch. It also needs an ASSERT on the row count before indexing, so a short grid fails cleanly rather than crashing.